While a sweep is the stimulus, the measure bar shows the averages and pre-sends lists. Those lists belong to the MLS page, and a sweep takes its averages and pre-sends from the Sweep page. The bar therefore shows numbers that the run never reads. The lists should appear only when the next run measures with an MLS. For a sweep the bar should be narrower, like the other non-MLS stimuli.

In ShowStimulusInMeasureBar the frame works out two flags. The first, `mls`, means impulse-response mode with signal type 1. The second, `periods`, means impulse-response mode with signal type 0 or 1. The order and sequence-type lists (1005, 1003) and their labels follow `mls`. The averages and pre-sends lists (1002, 1010) and their labels follow `periods`, so a sweep (signal type 0) shows them too. The old comment states the premise that averages and pre-sends belong to both an MLS and a sweep. That premise is wrong: these four lists are all the MLS page's, and the sweep's averages and pre-sends live on the Sweep page. So the cause is a wrong grouping, not a missing case.

The fix I'm planning drops `periods` and drives all eight controls from `mls`, and I'll rewrite the comment to say why. I'm not adding a second pair of controls for the Sweep page's values, because this change is only about not showing numbers nothing reads. Scope modes, noise and file stimuli keep hiding everything, as before. The tests need updating. The sweep cases, including the advanced mode with a sweep chosen and the sheet closed afterwards, should now expect all four lists hidden. The whole-text check should only cover the ids still visible for a sweep (1028, 1007). The test should also still pin down that the sweep bar is narrower than the MLS one.